Two Open_Catalog tests wait for the main window to become active. When that wait times out, the failure is not properly reported as a Google Test failure. A timeout should fail the test clearly, with the same 60-second limit as before.

Inside the `Run` lambdas, both tests call `frm_main->activateWindow()` and then wait with `QTRY_VERIFY_WITH_TIMEOUT(frm_main->isActiveWindow(), 60000)`. That macro belongs to QtTest. On timeout it reports through QtTest's own verify machinery and then returns. These tests run under Google Test, so there is probably no QtTest test function active to record the failure. The gtest run may then not register it, or it may go on with an inactive window and fail later at `Po_List` or the key click, which would be confusing. Everything else in these tests already uses gtest assertions like `ASSERT_TRUE`, so this wait should too.

I'll keep the polling and the 60000 ms limit, but do the polling with `QTest::qWaitFor`, which returns a bool, and wrap it in `ASSERT_TRUE`. `ASSERT_TRUE` returns from the enclosing void lambda on failure, so it behaves the same as the rest of these lambdas. The predicate captures nothing, since `frm_main` is probably a global. Other uses of QTRY_ macros in the test code probably need the same treatment and are worth checking.